The About box still runs on its own small host, which offers only sound playback and the program folder as a string cut at the last '/'. It now has to open its contact link and report problems to the user too. It should get the sound, link-opening and message services the program already has, plus the program folder as a real filesystem path, so it plays its welcome sound and opens links the same way as the rest of the program.

Right now ProgramServices builds `aboutHost` from `sound` and `FolderOfExecutable()`. That function finds the last '/' in the executable path and returns everything before it as a std::string, or an empty string when there is no slash. `sound` is built from `soundEngine` alone, and `ShowAboutBox` receives `aboutHost`. The new About box reads `programDir` and uses `operator/` to build the Welcome.wma path and the contact target. So I want `FolderOfExecutable` to return a std::filesystem::path by taking `parent_path()` of the executable path. That removes the hand-made slash search, and joining with `/` cannot double a trailing separator. A bare file name still gives an empty folder, as before. I am also switching the include to the tray icon header. Where `ShowAboutBox` gets declared from then still needs a look.

I will replace `aboutHost` with an `info` aggregate holding `sound`, `opener`, `messages` and the folder, and pass it to `ShowAboutBox`. `sound` now also takes `messages`, probably so playback failures reach the user. The header has to declare `info` and the `opener` member in place of `aboutHost`. Tests should pin down the welcome sound sequence against the full Welcome.wma path in the program folder, and that the About box is found by its resource id.